AppState keeps the user's configuration (station list, API base URL, title-file writing, parallel requests, only-changes, horizontal layout) mixed in with runtime state. The wish is for these settings to sit together as one group, so they can be handled, copied and passed on as a unit. This test host and its setup helper still reach for the old flat fields.

Today this test host reads and writes configuration directly on AppState: configure sets app.stations, app.api_base_url and app.write_title2file, then builds the station list from app.stations. Meanwhile set_Print_Text hands the whole app to kn::style_from_settings to get the overlay style. With the configuration moving into a settings member of AppState, these flat fields are gone. I point every access at app.settings. style_from_settings now probably takes only the settings group rather than the whole AppState, so I pass app.settings there too. That narrower parameter is the point: styling depends on configuration, not on runtime state like history or station_list.

station_list and history stay directly on AppState, since they are runtime data, so build_station_list still fills app.station_list. The soak test, the bench tool, the simulation and the fuzzer need the same renaming. Behaviour should not change at all. The existing expectations on the printed text and its measured height are what should confirm that.